A deep zoom that needs more iterations than the ordinary cap loses its fixed iteration limit when it passes through the formula selection dialog. It should keep a limit like 2,000,000 there, and the view should still render, so deep views stay drawable.

Today SetMaxIter clamps any requested limit to kMaxIterLimit, and Restart clamps Ctx.MaxIter to the smaller of AutoMaxIter() and kMaxIterLimit. A view near 1.25+0.5i at width 1e-20 has its limit cut back whenever it is set or restarted, and that includes a round trip through TSelectForm. The cause is that the cap is a single constant, while what a view can actually take depends on the view. So I am making the cap a per-view MaxIterLimit(), computed by MaxIterLimitFor from Ctx, Deep and Width, and using it in both SetMaxIter and Restart. Keeping the constant and only raising it is not an option, because the orbit store is sized to MaxIter and would use up memory on ordinary views.

The orbit store has to be sized through the same helper, both in AllocateOrbitStore and in the parallel render's per-thread store, and the options dialog and the CLI need to follow the new cap. For this file, the test sets AutoIter off, puts the view beside the set at width 1e-20, and sets MaxIter to 2000000. It then runs the dialog with no selection made, checks that Ctx.MaxIter is still 2000000, and waits for the render so that the deep render really draws at that limit.